Today a job step can read a card's name, and with it the drive list, while a rename of that card's folder is still going on across the destinations. The result is a stale or half-renamed name. A step should wait a bounded time for such a rename to finish. If the rename is still running after that, the step should refuse with a clear Portuguese message telling the user to try again shortly.

The rename already takes the journal's lock through trava_de_renomeacao, but iniciar_backup reads the project folder and lists drives without taking that lock. So a start that lands during a rename can see the folder mid-move. I want a step to take the same lock, with a timeout, before it reads the name. If the lock cannot be had in time, the step fails with a fixed text. It should not block forever or skip the check. In this header I am adding the refusal message and a 20000 ms wait. That means including <chrono>, and the lock becomes a recursive_timed_mutex in the other file.

Once the lock is held, the start also checks sem_renomeacao_pendente for each origin. If no journal exists yet, no job is recorded, so there is no rename to wait for. Separately, concluir_renomeacoes now lists drives only when a rename is actually recorded, because it runs before every step. Tests should pin down two things. A start that overlaps a rename holding the lock past the limit returns the new message. A start after the rename releases the lock reads the new name.